The HTML page test file, and a few files around it, are not laid out the way the project's code formatter would lay them out. Some long calls and string concatenations are hand-wrapped early, others are joined late, and one small constructor is squeezed onto a single line. Because of this, running the formatter produces unrelated churn in any later change that touches these files, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check or how the code behaves.

Right now the test file builds expected HTML fragments and page inputs with long chains of streamed QStringLiterals, nested brace lists and multi-argument calls such as makeInput, revenue, writePageFile and QCOMPARE. Many of these were wrapped by hand. In some places a call breaks before a line is full, for example the second middle row in page_data, where left(...) and left(...) sit on separate lines even though they fit together. In other places the break comes at a point the formatter would not pick. The WorkDir constructor has its initializer list and body on one line. The same drift shows up elsewhere: the signature block in buildPage is indented off an opening parenthesis at the end of a line, the comment column in the PageInput struct is uneven, and there is a blank line after the first include in the trib-arrec source.

The cause is simple. These files were edited without being run through the formatter, so they do not match its style. The harm is not behavioural. It is that the next person to reformat these files on save adds a pile of whitespace changes to whatever real edit they make.

I will run the formatter over the affected files and accept its output as it comes, rather than fixing individual lines by hand. Hand-editing is how the drift started, and a partial fix would leave the files still not matching. That means the WorkDir constructor ends up in the expanded form, with the initializer on its own line starting with a colon and the body in braces. The kTaxHeadings initializer, the head(...) return, and the QCOMPARE message checks get rewrapped to whatever the formatter prefers. I will not make any other stylistic choices beyond that.

The main risk is string content. Several expected strings are built from adjacent literals that the compiler joins, such as the kTaxHeadings cells and the "total:" row checks with embedded \r\n. The formatter only moves the whitespace between literals, never inside them, so the joined text stays the same. I should still scan the accented Portuguese text ("Não foi possivel criar o diretório", "Exercício", "Março") to make sure nothing was re-encoded. Operator order also matters. In the QCOMPARE messages, the + between the literal and QDir::toNativeSeparators(...) has to keep the same grouping, and the re-indentation only moves the line break. The same goes for the << chains in page_data: every element must stay in the same order, and only the break points move.

Besides the HTML page tests, this touches the trib-arrec tests (the newRow chains in totalRowByKind_data, the long contains checks, and the pageThatCannotBeWritten comparison), the PageInput header comments, the signature block in buildPage, and the include grouping in the trib-arrec source. Removing that blank line merges the includes into one block. That could let the formatter reorder them, so I need to check that Utribarrec.h still comes first and that the include order is still fine for the build.

No new test is needed, because nothing about behaviour should change. What I need to confirm is that the whole suite builds and behaves exactly as it did before. Every page_data row, exampleRowsOfTheMonthlyTaxPage, writtenFileBytes, yearDirectoryThatCannotBeMade and pageFileThatCannotBeWritten should give the same result, and running the formatter again over these files should change nothing.